When my vehicle backs against a wall or into a corner, the camera gets pulled in by the walls and can end up inside my own vehicle. The player then looks out from within the model and the room ahead is hidden. The chase, front and orbit views should always stay clear of and above the followed vehicle.

In Application::UpdateCamera, the in-level branch sets the camera's room to the grid's floor rectangle and then calls Follow. The room clamp keeps the eye inside the walls. It knows nothing about the vehicle, though, so when the wall pulls the eye in it can land inside the model. The camera needs the followed model's box, and only the application can supply it. I'll take it from playerOne->GetModel() (its boundsMin and boundsMax) and hand it to the camera right after SetRoom. Lifting the eye over the box fits better than pushing it sideways, because a sideways push would fight the wall clamp. In the other branch, where ClearRoom and SetDefaultView run, the box has to be cleared as well. Otherwise a stale box would move eyes outside a level. The GL test setup clears it for the same reason.

I'm pulling the model from playerOne even though Follow is handed own. I should probably check that these are the same vehicle and that GetModel never returns null here. A test should back each vehicle against each wall and into each corner at several headings, for the chase, front and orbit views. It should check that the eye stays clear of the vehicle's box and that the vehicle covers well under a quarter of the screen.